The capacitance solver now keeps the second moments of each panel and of its cluster. The memory estimate per panel does not count them, so on large designs the estimate comes out too low. The budget should reflect what each panel really costs.

kPanelBytes is the per-panel memory figure for the capacitance solver run. Its comment counts the 12 doubles and the unknown's index in arrays that can grow to twice their size. It then counts size, run box and cluster centre, for a total of 240 bytes. The figure is noted as well above the roughly 150 bytes a generated 1000-pin QFP took beside its matrix. The solver now also stores second moments for a panel and for its cluster, at most 12 doubles. That is 96 bytes the constant leaves out, so the budget is low. I take the ceiling and raise the figure to 336.

I keep it as one flat per-panel constant, following the pattern the file already uses for kPanelBytes and for the filament figure next to it. I reword the comment so the QFP measurement is clearly from before the moments. That way no one reads 150 bytes as a current measurement. The places that use kPanelBytes for limits or mesh sizing probably still need a look, to see whether any threshold was tuned to 240. A test should check that the estimate for a known panel count grows by the same proportion.